On Windows, the DNG preview test still goes on to run exiftool whenever some exiftool is found on the PATH. It builds a shell command that uses single-quoted paths and output redirection. That command is written for a Linux shell. The test should be skipped on Windows, and its skip message should say which package provides the tool, so that Windows test runs do not fail for reasons unrelated to the engine.

The DngPreview test checks that the preview JPEG starts with FF D8 and ends with FF D9. It then skips only when testing::findOnPath("exiftool") comes back empty. If exiftool is on the PATH, it builds an "exiftool -b -PreviewImage '…' > '…'" string and passes it to std::system. On Windows that quoting is probably not understood the same way by the shell, so a machine that has exiftool installed could fail even though the engine is correct. Checking the PATH alone cannot tell the difference, so I'll add an explicit platform check, zelvatrin::testing::runningOnWindows() from testsupport/platform_checks.h, and put it in front of the PATH lookup.

The djpeg tests in the baseline JPEG file have the same issue. I'm folding the platform check into haveDjpeg() and rewording their skip messages to name the Debian package and say "not available" instead of "not installed". The exiftool message gets the same wording, naming libimage-exiftool-perl. The in-memory JPEG marker assertions still run on every platform, because they come before the skip.